Several places in TMDataTree set up the child cursor themselves, and each one repeats the same two steps: set the range from ChildRangeFor and then the order from ChildOrder. These places are ApplyRanges, ShowAllBelowTop, SyncTop and ApplyChildRange. If someone changes how the child cursor is set up later, one of the copies can easily be missed, and the tree then walks children inconsistently. I want a single point that sets up the child cursor. Behaviour must stay exactly the same.

Four methods end up setting both the range and the order on child_ with the same pair of calls. ApplyRanges, SyncTop and ApplyChildRange already pass childRange_. ShowAllBelowTop first sets childRange_ to -1 and then passes -1 as a literal. So every call site really means "aim the child cursor at whatever childRange_ currently holds". I'll pull the two calls into a private helper, AimChildCursor, that reads childRange_. I prefer that to a helper that takes the parent as a parameter. A parameter would let a caller aim the cursor somewhere other than the stored range, and that mismatch is exactly the drift I want to rule out. It also keeps the range-then-order sequence in one spot.

The main edge case is ordering. Each call site has to update childRange_ before calling the helper. ShowAllBelowTop and ApplyChildRange already assign it first, and ApplyChildRange's mapping of negative parents to -1 stays as it is. In SyncTop the helper has to run after top_->Seek(root) and before child_->Seek(key), so the seek happens in the newly set range. The helper needs a declaration in the header, probably private. Nothing else should change, so the existing tree tests should keep passing. If any test covers ShowAllBelowTop followed by walking the children, it should confirm that all records below the top level still show up in the same order.